The benchmark's phase setup in main trips missing-field-initializer warnings, which break the build when warnings are treated as errors. Also, a default-constructed Phase leaves its reader flag indeterminate. The benchmark should build cleanly and still run four phases that alternate without and with a reader.

Right now Phase is an aggregate whose reader member has no default. main builds its four phases with nested brace lists that set only reader. The remaining members do get their defaults, so behaviour is correct. But compilers warning on missing field initializers flag every one of those braces. Any other place that default-constructs a Phase would read an indeterminate bool.

I give reader a default of false so every Phase starts in a defined state. Then I build the vector as four default-constructed elements and set reader on the odd indices. This keeps the order of no reader, reader, no reader, reader. Designated initializers would depend on the language standard, which still needs a look. A constructor would stop Phase being an aggregate. Nothing else in RunPhase needs to change. A check should confirm there are exactly four phases with reader false, true, false, true, and that the build is warning-free.